The page explains refused cut ranges and time spans in plain words beside the tool's own line. Today those words come from separate page-side code that reads each value a second time, and the tests can only check that it happens to agree with the tool's parser. Two readers of one value can drift apart, so the page could give a reason for a value the tool takes, or none for one it refuses. The reason should come from the same parsing the tool does, so that a value is refused exactly when it has a reason. The tests should hold the page's wording and the tool's command-line refusals to that.

The test file now includes the page's refusal-reason header and calls its cut_refusal_reason and time_refusal_reason. It checks agreement by running the tool's arguments for cuts through tool_accepts_cut. For times it calls parse_time_span directly and compares its bool with whether the reason is empty. I am moving the reasons into the parsers themselves. parse_time_span will report a value_fault, splitting read_span from a time_fault diagnosis in the time_span source, and parse_cut_range does the same. value_fault_reason turns a fault into the text. The page-side header goes away, and the page entry points stop including it.

In the test I keep the two names as small local helpers. Each one fills a cut_range or time_span, runs the parser and passes its fault to value_fault_reason, so the case tables and expected wording stay as they are. I could have checked parse_time_span's result against the expected fault, but that would only test the parser against itself. The point of the tests is that the tool refuses exactly where a reason is given. So I add tool_accepts_time, built like tool_accepts_cut. It runs parse_args with "-t", the value and a log path, captures standard output and resets run_options. It expects nothing printed when the status is negative, meaning the arguments ask for a copy. Otherwise it expects "Wrong time argument\n". It returns whether the value was accepted.

The edge cases to pin down are the boundary values that are already in the tables: fractions longer than three digits, more than two colons, a leading colon, minutes or seconds of 60 or more, an empty end and from not before to. An accepted value must have an empty reason, and a refused one must print the tool's line and also get a reason. The header comment should now say that one parser gives the reasons.